The same little-endian 32-bit read is written out by hand in several source files, and the CD sync pattern and Mode 2 layout constants are copied around too. The mode1 EDC code keeps its own copies. Drift between these copies is a risk. Each piece should be defined once and used everywhere, with no change in behaviour and no loss in EDC speed.

This file defines its own `load32le`, which assembles a value from four bytes, least significant byte first. It is used only in `edc_slices16`, which reads four words per 16-byte step. The file also keeps a private 12-byte `sync_pattern` array. The other files have the same helper, and one also has a big-endian one for SHA-1. Since `platform/endian.h` already offers `get_le32`, I can include it here and drop the local helper, so every caller decodes bytes one way. I could move `load32le` into a header under its current name, but that would create a second home next to the existing one.

The sync array goes too. Other files now use an unqualified `sync_pattern`, so the shared definition probably lives in a common header. I still need to check that it is reachable here and that nothing in this file referenced the local copy. The slicing loop is hot, so `get_le32` must inline as well as the old version did; that is worth checking. A test should confirm that EDC results for known sectors are unchanged, including when the `copy_to` path is used and when data starts at an odd offset, because the shared loader must not assume alignment.